`--list` on a backup should print every path exactly once and never skip a folder, whatever tool made the zip. Some archives store folder entries and some (for example zips made with `zip -D`) only imply folders through the file paths under them. In both cases each folder, stored or implied, should appear once, ending in a slash, and before anything inside it. Today nothing checks this. Whole-backup listing is also being timed against Info-ZIP and bsdtar, so it needs a guard that any faster way of listing stays correct.

Listing a whole backup through `--list` has to do two things at once. It reports the entries stored in the archive, and it also reports the folders that only the deeper names imply. That is where duplicates or gaps come from. If an archive stores `top/a/` and the code also derives `top/a/` from `top/a/one.txt`, the folder is printed twice. If the archive has no folder entries and nothing is derived, `top/b/` never appears. I'm about to benchmark listing against `unzip -Z1`, `unzip -l` and `bsdtar -tf`, so the way folders get derived will probably be tuned for speed. I want a test that holds the contract while that happens, rather than trusting the current output by eye.

The test builds one small tree in an `IsolatedUser` root. It has two levels of nesting, a folder `top/b/` that holds only another folder, and a loose file `top/four.txt`. It zips that tree twice with the real `zip`, once as is and once with `-D`, so both the stored-folder case and the implied-only case run through the same checks. I won't compare against an exact expected output, because that would tie the test to archive order and stop the lister from streaming entries as they come. Instead I pin down invariants. Each of the four folders appears exactly once. Its position comes before the first line that is longer than it and starts with it. After sorting, the full set of lines equals the eight expected paths, so there are no extra or missing names. If a folder has no descendant line, `find_if` returns end and the ordering check still holds, which is harmless.

Splitting the output into lines needs `<sstream>`. The `find`, `count` and `sort` calls rely on `<algorithm>`, which is probably already pulled in, but that is worth a check. The test goes in its own anonymous namespace after the `RestoreRun` tests, since it needs no fixture.